Several source files no longer match the project's formatting rules. Many stored-procedure definitions in the `calls` namespace had their repeat policy (`Proc::Repeat::Read` or `Proc::Repeat::Idempotent`) added at the end of an already full line, so those lines run past the column limit the rest of the code keeps to. Closing namespace comments also vary between one and two spaces. Some test files have the same drift. The files should come back into line with the formatter's output, with no change in behaviour, so format checks stay clean and later reviews are not cluttered with whitespace noise.

In this file, each stored procedure is declared as a `const Proc` built from three things: the CALL text, a list of result columns (sometimes the shared `kLplpoHeader` or `kLplpoLine`), and, for many of them, a repeat policy. The policy argument sits at the end of lines that were already long, as in `P_lplpo_master_tampildata`, `P_lplpo_master_ubahstatus`, `P_lplpo_detail_tampildata_all`, `P_lplpo_detail_permintaan_cek` and `P_scoring_lplpo_cekstatus`. Those lines now go past the column limit. Where the column list spans several lines, the policy is tucked onto the list's last line instead of standing as its own argument. The anonymous namespace around `anyRow` closes with `}  // namespace` (two spaces), while the one at the top uses a single space. The one-line return in `permintaanParams` is also too long.

My guess is that this came from the policy arguments being added by hand to existing declarations without running the formatter again. Nothing is wrong at runtime. The problem is that the file no longer matches the formatter's output, so any format check fails. The next person who formats the file would also pick up all of this churn as a side effect of an unrelated edit.

Rather than rewrapping individual lines by hand, I want the formatter's own output for the whole file. Hand-wrapping tends to pick breaks the tool then disagrees with, and that just moves the drift around. I could raise the column limit or fence these declarations off from formatting, but that would either reshape code across the project or leave a permanent exception. Accepting the tool's layout costs nothing. Short declarations break right after the opening brace and keep all three arguments on one indented line. Longer ones keep the CALL text aligned and put the policy on its own line after the column list. `kLplpoHeader` gets rewrapped the same way, and the namespace comment drops to one space.

The risk in a pure reformat is changing tokens by accident. Adjacent string literals such as the two-part `P_pemakaian_tambah` text must stay adjacent and in order. No column name may be lost or reordered inside the initializer lists, because the result columns are probably matched by position or name to what the procedures return. Each `Proc::Repeat` value must stay attached to the same procedure. I will compare the token stream before and after, not just eyeball the wrapping.

The same drift shows up in the transaction procedure declarations (`P_trans_master_cekstatus`, `P_transaksi_detail_tampildata` and others, plus two-space namespace comments there). It also appears in the audit-trail test's `TrailCase` struct and case table, and in the permissions test's long constants and `sediaanParams`. I will run the formatter over those files in the same pass so the whole tree ends up consistent. Otherwise the next edit to any of them would bring the noise back.

Nothing new needs a behavioural test, since no logic changes. What should hold is that running the formatter in check mode over these files reports no differences, the project still builds, and the existing tests (including the audit-trail and permission tests, which are themselves being reformatted) pass as they did before. If there is a CI format step, it is the guard that keeps repeat-policy edits from drifting out of format again.